Several source and test files have lines that run too long, such as long chained builder calls or one-line function bodies. Some also hide adjacent string literals that concatenate into one argument. These lines are hard to read and review. I want the code reformatted to a consistent width and layout, with no change in behaviour, so that future diffs stay clean.

In this test file, two lines are far wider than the rest. One is the MessageBuilder(cmd::chat) chain with its field and raw calls. The other is the LineCutter::feed call that passes three adjacent string literals on one line. On a single line, the literal concatenation is easy to misread as separate arguments. The other changed files show the same pattern in the host code and its tests, including one-line function bodies, long sendTo calls and switch cases that put the body on the case line. The fix is a pure layout pass: each chained call goes on its own line, and each literal piece sits on its own line inside the argument list.

The risk is changing meaning by accident. Adjacent literals must stay adjacent with no comma between them, so the stream fed to the cutter is byte-for-byte the same. The "\xFF" escapes must stay separate literals so they don't merge with the following letters. No test needs to be added. The existing comparisons, such as the expected chat line and the pending size of 6, should still pass unchanged, and that is the check that nothing moved.